The undo and expression-history rings are driven by raw First/Last indices. Every caller has to pass the slot count and an "advance" flag by hand, and tests recompute the entry count with wraparound arithmetic. The rings should know their own capacity and size, so callers, and the tests that count history entries, stay simple and can't pass a mismatched size.

Today RecordState and StepState take a udtTextHistory plus an intSize that must match whichever ring is passed: kHistorySlots for g_udtHistory, kUndoSlots for f_udtUndo. RecordState also takes a blnAdvance flag. Comparing and restoring go through matchesEntry and restoreEntry, which index into the ring by slot number. Tests rebuild the count from Last − First with a wrap correction, and they peek at Text[First]. Nothing stops a caller from pairing a ring with the wrong size. I'll move to a ring type that carries its capacity, built with kUndoEntries or kHistoryEntries, and exposes size() and isEmpty(). The header then includes the new ring header instead of undoring.h.

The signatures shrink to RecordState(ring, blnRecord) and StepState(ring, blnForward, blnRecord). Slot-based matching becomes a fieldState() snapshot compared against entries, and restoreEntry takes an entry directly. I'll document blnRecord on RecordState. When true, the snapshot goes into the ring. When false, the field's expression goes into history, unless the field is empty or the expression is already the newest entry. Every keyboard call site drops its size argument. Tests should pin down that a space on an empty field records nothing, that repeated spaces record once, and that history stops at 50 entries after overflow. The Text[First] peek has to go, since it assumes raw storage access.